The in-turn timing helper only accepts sides that it times itself: a step, optional set-up and tear-down, and a clock to read around the step. Some comparisons need a side that already knows its own seconds. Examples are a child process's processor time, or a time kept by hand from inside the step. Today such sides cannot use the alternating loop or its counters. We want them to get the same in-turn timing and the same reported counters.

TimeInTurn takes two TSide values and has its own lambda that runs Before, reads SideSeconds on the side's Clock, calls Step, reads the clock again, runs After, and pushes the difference or skips with "a step failed" when Step returns false. Because the measurement is fixed inside that lambda, a side whose time comes from somewhere else has no way in. I'll split the function. A new TimeInTurnMeasured takes two std::function<double()> that each return seconds, negative meaning failure, and keeps the alternation, the error path and the counters. TimeInTurn then wraps each TSide in a closure that does exactly the old clock-around-step work and returns End - Start, or -1 when Step fails. Its behaviour stays the same.

Using a negative value for failure avoids a second return channel. A measured side must never report a real negative time, and a zero-second success still counts as success because the check is strictly less than zero. The wrapper captures Side by reference. That is fine because the closures live only for the TimeInTurnMeasured call while the TSide arguments are still alive. TimeInTurn is defined first, so it needs a forward declaration of TimeInTurnMeasured above it. The header probably needs <functional>, which still needs a look. A test should check that TimeInTurn gives the same counters as before, and that a side returning -1 skips with the error.